When a band cannot fit on a page as it is printed, the layout quietly cuts it at the page end. Anything below the cut is lost or clipped: a label far down a fixed detail band, or a picture sitting across the line where a stretching memo gets split. A template can pass the design check and still lose parts of a row, for example when a group header is printed again above a tall detail or when a page header stretches. No row should ever print cut. A band that cannot fit should be refused with a message that names it and gives its size and the room it has. A band that can be split should break only between lines, with its pictures whole.

Today, when a block is taller than the room the page has for it, the pager falls back to cutAt. That keeps the items whose top lies above the cut height, trims their boxes to it, and drops everything below. The existing test pins exactly that. A 100-high detail band with a label at 70 prints only the person's text on each page, and the "Past" label is silently gone. Data missing from a printed report with no warning is worse than refusing the template, so I want that path to become an error.

The cause is not only fixed bands that are simply too tall. The design check compares bands with the page as designed, but when printed the page can have less room. A group header repeats at the top of each page above a tall detail, or a page header with a stretching memo grows. So the refusal has to happen at placement time, where the real room is known. The error is a TemplateError so callers see it the same way as other template problems. To word it I need to know which band the block came from, so Block gets a pointer to its Band, plus small helpers that turn the band kind into words and micrometres into one-decimal millimetres. The message should say something like "a detail band of 75.0 mm does not fit in the 60.0 mm a page has for it below its page header and the group headers printed again on it: it would print cut".

Splitting stretchable blocks has a related hole. splitPoint picks the lowest line end that fits and lets the rest rise to the top of any Text item crossing the cut, but only Text items count. A picture crossing that line end is split across pages, which in practice means cut. I'll widen the rule so every item crossing the cut goes on whole with the rest, except shapes and lines. A frame around the band, or a rule beside a memo, should keep running over each page the band covers. If no line end leaves something to rise, splitPoint still returns nothing, and that block then falls into the refusal path instead of being cut.

I considered shrinking or clipping pictures to fit, or moving the whole oversized band to a fresh page and cutting it there. Both still print something other than what was designed. Refusing is honest, and splitting only between lines keeps every text and picture intact.

Edge cases: a block that has no content above it and still does not fit must be refused, not looped onto blank pages. The millimetre helper clamps negatives to zero, since the room left can be nothing when headers fill the page. A band pointer can be null, and I treat that as a detail band in the wording.

Tests: the old cut test becomes a refusal test with the exact message. A table of cases then passes check first and lays out. A group header repeated above a 35 mm detail is refused with the full wording about 30.0 mm. A stretched page header is refused for a 35.0 mm detail. A 20-line memo beside a picture and inside a frame prints every line exactly once. Its picture should appear once at its full 14 mm, the frame on at least two pages, and no item past the bottom margin. Any refusal message must end in "it would print cut".